The vehicle list's brief "Seznam" view has two problems. It ignores the background picture that the detailed table shows. It also cuts long vehicle names to the width of the first name. Both views should show the same picture behind their rows. In the brief view, every name should get the width of the longest one, up to a sensible cap, so names like "Mercedes-Benz Sprinter 313 CDI Kombi dlouhý" are readable.

TBackgroundTableView::SetBackground keeps the picture and changes the palette itself. It makes Base and AlternateBase transparent when there is a picture, and white and a light grey (0xF4) when there is none. Its paintEvent fills the viewport white and centres the picture below a top margin of 10 pixels, then calls the table's own painting. The brief view is a plain QListView, so it has none of this. It also has no grid size set, so the layout probably sizes every item from the first one, which is why longer names get cut. I will move the palette logic and the painting into two free functions, UseListBackgroundPalette and PaintListBackground, declared in the header. The table calls them, and a new TBackgroundListView can reuse them instead of copying the code. The panel's SetBackgroundPicture then passes the picture to both views. PaintListBackground has to return early when the picture is null, as the old check did.

For the column width, the panel gets FitBriefColumns. It measures the longest texts of the first column and sets the list's grid size from them, capped at kBriefMaxWidth. Measuring every row would be too slow on each keystroke, so it partial-sorts by byte length and measures only the 32 longest. Byte length is only an approximation of pixel width. It runs when switching to the brief view and after every list change while that view is shown. The test sorts so a short name comes first, then checks that the long name's visual rect is at least as wide as its text.